When the listing is printed to a PDF file and the disk fills, or the write otherwise fails partway, the chosen file is left half-written and the old one is lost. A file print should either replace the file whole or leave the old file untouched. Failures should be reported with the reason.

Today Form3::PrintListingText sends everything through PrintListing. It only complains when that returns zero or less. The PDF writer does not report a failed write, so a print that runs out of disk still counts as success. The target file is then left truncated, and the user's previous PDF is already overwritten. When the printer is set to a file, I will route the print through PrintListingToFile instead. That function writes to a temporary file beside the target and checks that the file ends in %%EOF and is synced to disk. Only then does it move the temporary file over the target. It also refuses special files such as a fifo.

The new function returns an Outcome whose reason already names the file. So the form just shows printed.reason() and no longer builds its own "printed to %1" message. A real printer, with an empty outputFileName, keeps the plain "could not be printed" message. The test should pin down three things. A size-limited write must fail with the target named in the reason, leave "OLD" intact, and leave no leftover temporary file. A fifo target must be refused. A normal print must produce a %PDF file.